Each held folder record keeps a copy of its path string, but that copy is never read back. It costs memory and adds a field that must be kept in step for no gain. The record should carry only what is used: the folder's identity and its watch.

HeldFolder today stores a path, a FileId, and a watch that is -1 when the folder's names are rescanned at every look-up. When a folder is found, it is built from the path, the st_dev/st_ino pair taken from stat, and -1. After that, inotify_add_watch may set the watch, as long as notes is non-negative and ChangedElsewhereUnseen(path) is false. The path seems to be kept as the key of the known map and in absentFolders, so the copy inside HeldFolder is probably dead weight. Before I drop it, I still need to search the project for any read of .path on a HeldFolder.

I'll delete the field, fix the aggregate initialiser so it lists just the identity and -1, and trim the struct's comment to match. There's no behaviour change, so compiling the project confirms nothing still reads the field. The existing tests for watching and rescanning folders should keep passing unchanged.